When a parent's font, color, Ctl3D, hint or bidi setting changes, a child that follows it can resize. Its OnResize handler may free that child or its siblings, and then the code touches freed memory. A monkey run hit this. The parent-change broadcast and the per-control handlers should survive such frees.

Broadcast copies FControls and skips any entry no longer in the live list, so it already copes with a child freeing its siblings. It does not cope with the broadcasting control itself being freed. After a child's WndProc it reads FControls again on this control, which may be gone. The same shape shows up in CMParentCtl3DChanged: it calls SetCtl3D, which may resize the control and run an OnResize that frees it, and then it writes FParentCtl3D = true into the dead object. The TControl counterparts for color, font, show-hint and bidi have the same bug.

I'll take an Alive() guard before the risky call and check it afterwards. In Broadcast I check at the top of each loop pass, before the membership test, so a freed broadcaster returns at once. I prefer this to reordering the flag write before the setter, because the setter probably clears the Parent flag, and the setter's own work can still free the control anyway. The regression test should use two edits on a form, where the first edit's OnResize deletes both. Growing the form's font must then leave no controls and no crash.